The parameter editor handles databases shared with other programs badly. Opening a file in write-ahead-log mode rewrites it even when the file is refused, and even before anything is saved. A save onto a database that another program holds, or that may not be written, gives no clear reason. Export can replace a file that another program still has open, loses the target's permissions, and can be misread through a leftover "-wal" log. The user also cannot tell which database file the list came from. Every case should leave the files intact, say in Chinese what happened, and name the file.

Today opening a database turns a write-ahead-log file back to a rollback journal as part of the open. The old connection test says so in its name: a WAL database "is turned back to a rollback journal". That means "打开" on a file it then refuses, because it has no CommonParameters table or has a non-numeric value, has already changed that file. I want the open and the reads to write nothing, and the switch to a rollback journal to happen only inside the first write transaction. If another connection holds the file open in WAL mode, that transaction should fail as busy, not succeed by force. OpeningNeverChangesTheChosenFile pins this down. It builds three WAL files: one with no table, one with a bad value, and one good. For each it checks that the bytes are unchanged and the journal mode is still "wal". Only a later "保存到数据库" on the good file turns it to "delete" and stores 8888.

For saves, I rely on the connection's error telling busy or locked apart from read-only. The editor can then show one box that names the database and says "参数未保存". This holds for another program's BEGIN EXCLUSIVE, for its BEGIN IMMEDIATE, and for an idle WAL connection. The test has that other program update row 2 to 77 and commit afterwards. That proves our attempt did not break its transaction, and that nothing of ours landed except its write. The box texts probably come from helpers shared by the editor and the test, so I compare against them rather than copying the wording. The read-only case runs twice, once with the file made read-only and once with its folder made read-only. It is wrapped in a guard that checks the permissions actually take effect, since under root they would not. The file's bytes must be unchanged afterwards.

Export brings three further cases. Replacing a file that another program is writing, reading, or has open in WAL mode must be refused with a box containing the path and "正被其他程序使用". It must leave no temporary files behind. The other program's next save must then go into the file the name still leads to, not into an orphaned inode. Replacing a private file must keep owner-only permissions. The test first asserts that our own database does not already have those permissions, so the check cannot pass by accident. A target left with a "-wal" by a program that closed without a checkpoint must end up without the log. The next reader must see all 600 rows, with exactly one value of 999.

Load reporting is the last part. Each load of the editor should write "参数列表载入自数据库 <path>" to output tab 2, and a failed load should write "参数列表未能从数据库 <path> 载入". Otherwise, after "打开" and then "参数编辑器", the user cannot tell that saves now go back to the program's own database. EveryLoadOfTheEditorNamesItsDatabaseFile walks that sequence. It ends with a second file that is removed before the switch, which must name that file and show the connect-failed box.

Because every load now writes a line, the fixture's SetUp has to change too. It asserts that the last line of tab 2 names Db() and then clears the output, so that each test starts from an empty tab.

Elsewhere, the connection refuses FIFOs and devices. SQLite would take those for an empty database, and a write to them would vanish. That is tested at the connection layer, not here. This file adds an include for the permissions guard.